The X11 window-manager tests drive the client through three hand-written routes. Key presses go through xdotool argument lists, windows are waited for with calls that repeat client, hang_limit_ms and display every time, and wait_for_player_window needs the server passed in. This is noisy, easy to get wrong, and ties every test to one input tool. The tests should say what they mean, such as press these keys, wait for this title, or click here. They should do this through the shared window-manager fixture, so the input backend and the waiting rules live in one place.

The close-while-playing tests sit on program_under_window_manager. Today they send keys by calling xdotool with a "key" verb followed by a key name, such as alt+f, ctrl+v, Escape, alt+l, alt+e and Return. They find windows by calling x11_wait_for_window(client, title, hang_limit_ms, display.c_str()) directly. activate_dialog, file_menu and two of the three tests repeat that four-argument call. EnterMeansTheAffirmativeButton also passes the server to wait_for_player_window.

The need is not a bug in what these tests check. Every test under the fixture restates the same plumbing: which pid, which timeout, which display, and which external tool turns a key name into an event. The automap and popups tests do the same, including raw mousemove, mousedown and mouseup sequences. So I want the fixture to own input and waiting. Then one place decides how a key or click reaches the server, and one place decides how long a wait may run and for whose process.

I will rewrite this file against fixture members. press takes a list of key names, and wait_for_window takes only a title. wait_for_player_window takes no arguments, which probably means the fixture now knows the login name or title pattern itself; that needs a check against its definition. I could keep xdotool and only wrap the wait call. But a thin wrapper around the xdotool argument vector would leave every test naming a tool verb. The popups test also needs point, button and click with window-relative coordinates, which a "key"-only wrapper cannot cover. Going to named actions for keys now keeps all callers consistent.

The assertions and their order have to stay the same. In file_menu the order matters. It activates the main window, presses alt+f, then waits for a window titled "quellmoor" before pressing the mnemonic, so that a mnemonic typed before the menu maps is not lost. That wait stays in place and only changes call form. In the first test, ctrl+v is pressed right after type_line and is still followed by waiting for manual_clipboard_paste in the debug log. Escape must still leave nothing sent, so the next close's "quit -check" follows directly. The dialog checks with x11_window_viewable keep passing display.c_str() explicitly, and the wait_for_exit and waitpid checks stay unchanged. I need to confirm that press waits for delivery the way xdotool key did, or at least is no less synchronous. Otherwise the Return presses that follow activate_dialog could race the focus change.

One edge case is whether the fixture's wait_for_window also stops early when the client dies. In the standalone program test, a window_while_running helper with a child-ended predicate appears beside a failure report, so the fixture version probably does something similar. A test whose client crashes would then fail quickly rather than run to hang_limit_ms. The titles used here are "Quellmoor - Player Ren.e" (a byte above 127 shown as '.'), "Quellmoor - Player Nova", "Disconnect Warning", "Save and Leave Quellmoor?" and the menu window "quellmoor". They are passed through unchanged.

Beyond this file, the fixture must gain press, wait_for_window, the argument-free wait_for_player_window, and the pointer helpers. Every other caller of the old forms needs updating, including the automap test's windowactivate call, which becomes an activate assertion. No new test is needed for this file. The existing ones should still pin down the exact sent(server) transcripts, the dialog hiding on Escape and Return, and the zero exit status after Exit Program and after Enter on "Quit Quellmoor?", all unchanged after the move.